When a long figure is typed into a box, the box shrinks the text until it fits, and it can get small enough to be hard to read. A long value should first switch to a narrower typeface at the normal size, and shrink only if it still doesn't fit. Short values should keep looking as they do now.

Right now `fitText` only steps the pixel size of the "DejaVu Sans Condensed" face down from `kNormalPixelSize` until the text's `horizontalAdvance` fits `textRoom()` or it reaches `kSmallestPixelSize`. It then resets the font only when `pixelSize()` differs. A narrower family would fit many figures at full size. So I'll split `boxFont` into an overload that takes a family, keep a thin wrapper for the condensed face, and add a narrow variant using "Nimbus Sans Narrow". The fitting loop starts from the default face. While the text doesn't fit, it tries the narrow face at each size from normal down to and including the smallest. If nothing fits, the box ends on the narrow face at the smallest size. Because the family can now change, comparing only pixel size is not enough, so I'll compare whole fonts before calling `setFont`.

The header needs declarations for the new functions. The no-argument `boxFont()` call relies on a default pixel size, which I still need to check. The narrow family may be missing on some systems. The sans-serif style hint gives a fallback, but the metrics then differ. Tests should check four cases: short text keeps the condensed face at normal size, medium text switches to the narrow face at normal size, very long text shrinks in the narrow face, and deleting characters restores the condensed face.